The slot machine's information boxes always show English, even when the rest of the interface is translated. The "not enough credits to repeat your last bet" and "place a bet before spinning" messages reach the player as fixed English strings. The reason automatic spins stop also arrives as English. It is both spoken and shown that way. Players running the game in another language should see and hear these messages in that language. Translators need the strings to be findable, each with a clear context.

Today SlotMachine keeps kNotEnough and kPlaceBet as plain English string constants and passes them to host_.Inform as raw text. StopAutoSpinAtLimit asks events_->AutoSpinStopReason() for a std::string, returns early when it is empty, and otherwise informs the host with it. Nothing marks these strings for extraction, and Inform takes a std::string_view, so the host has no way to know which context to translate them in. The machine code is not Qt code, so it cannot call tr() itself.

The Host interface now takes a PlayerText, which carries a context along with its source text. My plan is to mark the two constants with ZANDOR_TR_NOOP under the context "zandor::SlotMachine" so the extractor picks them up. I keep that context in kContext and wrap each message as PlayerText{kContext, ...} at the call. The host does the translating. Translating inside the machine would pull Qt into it, so that is ruled out. For the auto-spin limit I switch to AutoSpinStopText() and test with Empty(). GameEvents' default version wraps any legacy English reason in a "%1" text, so overrides that only supply a string still work. The wrapped reason is still English, and it stays English until those overrides are converted. The SpinAnnouncer override speaks the translated text and hands back the same PlayerText.

Other pieces need work too. MainWindow and FakeHost must implement the new Inform signature. FakeHost records English() so the existing message assertions keep holding. Tests should pin down that the not-enough and place-bet messages still read exactly as before in English. They should also check that an empty stop text leaves auto-spin running and that a non-empty one turns it off and informs.